Messages from the TIFF library's error handler reach the report sink with no test covering them. We want a test proving these messages arrive fully formatted, without the leading ": " the format string carries, and cut to a fixed length when very long. Without it, a regression in how TIFF errors reach users would go unnoticed.

The TIFF error handler has the libtiff-style signature: a module name, a printf format and a va_list. It formats the message and hands it to the report sink, which the test can read back through GetLastReportMessage. A test cannot pass a va_list directly, so I will write a small variadic helper that builds one with va_start, calls TiffErrorHandler, and then calls va_end. That means the test file needs <cstdarg>, and it needs the handler's declaration. Probably that comes from a header under imagecodec, and I still need to check that the test target links against the code that defines it. I will keep the new test in its own anonymous namespace, apart from the registry tests.

Two cases need pinning down. First, a format that starts with ": " and has %s and %d arguments must come out as "tag is 7": the arguments are substituted and the leading separator is trimmed. Second, a 600-character argument must come back as exactly 511 characters. That is probably a fixed buffer with room for the terminator. The test should check the exact length, not just "shorter than the input".